The export benchmarks show how long the export_model job takes, including its replay of the document, and how long a standalone program takes to write the same bracket with the same OpenCASCADE writers. Replay is also timed on its own. The only way to see what the job's own export path costs is to subtract replay from the job total, and that subtraction is noisy. We want a direct measurement of the kernel's writers, called through our own bridge layer on the already-replayed body, for STEP, IGES and STL. It should sit next to the job and direct-write numbers so that the bridge overhead can be read off the table without doing arithmetic.

On the export side, the file times three things today. BM_Replay_Bracket times the replay of the document. The BM_Job_* benchmarks run the whole export_model job, replay included, through run_job for each format. The BM_Direct_* benchmarks write the body with the OpenCASCADE writers directly. The header comment explains the comparison: job minus replay, set against direct. The trouble is that two separately timed numbers are being subtracted, and each of them has its own variance. The step that matters, our bridge calling the writers on a body we already have, is never measured by itself.

I want a third family that isolates that step. the_bracket() already gives me a replayed Bracket, and b.model.shapes sits on it. So I can call the bridge entry points inside the timing loop with no replay at all. For STEP and IGES that is occt::export_cad, which takes the shapes, a names vector, a colours vector, a document name and an IGES flag. For STL it is export_stl on the first shape with a deflection. I'll write one helper, run_bridge, that takes the format string, matching how run_job is shaped, and three thin BM_Bridge_* wrappers around it. I'd rather do that than copy the body three times, and it keeps the three formats symmetric with the Job family.

The inputs have to match what the job would pass, or the comparison means nothing. That covers a single name, one colour, "Bracket" as the document name, and a deflection from lib::stl_deflection over the bracket's diagonal, sqrt(100² + 68² + 60²). I'm taking those dimensions and that colour on trust from the bracket the file builds. I should check them against what the job actually supplies, because if they drift, the bridge numbers stop lining up with the job numbers. The names and colours vectors are built outside the loop, so their construction isn't counted.

For edge cases, the occt::Done result has to be checked every iteration. On failure I call SkipWithError with the error text and return right away. Otherwise a broken writer would report a fast, meaningless time. The output path comes from out_path with a "bridge." prefix so it can't collide with the job's or the direct files. I remove it after the loop, the same way BM_Direct_Stl cleans up its file.

Registration puts each Bridge benchmark between its Job and Direct counterparts in milliseconds, so the table reads job, bridge, direct for each format. The header comment has to change as well, to describe the bridge timing as the job without its replay. There's nothing to unit-test here. The real check is that all three new benchmarks run without skipping and write non-empty files, and that bridge times fall between direct and job.